The processor keeps its own copies of the ten parameter values and refreshes them only when a parameter listener fires. When a host sets a value without any listener being told, the engine keeps using stale settings. The first preparation also works out its pass from the copies' initial values, a 500 ms free time, instead of the parameters' real state. Preparation and every block should use the parameters as they currently stand. Values that fall between choice steps, or between switch positions, should be read by the parameters' own rules, not by truncation or a non-zero test.

Right now the processor holds one atomic mirror per parameter: angle, noteValue, speedFree, speedSync, vol, pitch, verb, input, mix and output. They are refreshed together in updateParameters when a listener reports a change. The pass sits in a public field called pass, and the beat lengths sit in a syncDivisionBeats array on the processor. The tests depend on all of this. One test writes nine raw values behind the listener's back and then pushes one through the host, to show that a single notification refreshes all ten mirrors. Another shows that the first prepareToPlay computes its pass length, 22050 at 44100, from the mirror's initial 500 ms, and only then reads the parameters.

The cause is the mirrors themselves. They are a cache that goes stale whenever a notification is missed, and prepareToPlay uses them before refreshing them. The choice and switch mapping is also invented by the processor. A raw 10.9 truncates to row 10, and any non-zero switch value counts as on. That does not match how the parameter objects round their own values.

I could patch this by calling updateParameters at the top of prepareToPlay and of each block. That keeps a duplicate state and a second mapping rule. I would rather take an engine object that owns the pass and the sample rate, and a plain settings snapshot built from the parameter objects each time it is needed. The pass code already moves this way. startPass and placePass take a Pass and a PassSettings of plain floats, ints and bools instead of an engine of atomics. The beat table becomes a shared note-value lookup through noteValueAt(row).beats. PassClock no longer needs its own bar-counting copy or a scratch buffer sized by maxFrames.

In this test file the work is mostly mechanical. processor.pass becomes processor.engine().pass(), sampleRate is read through engine().sampleRate(), and values read through the mirrors become fields of processor.settings(). Row beats come from noteValueAt instead of syncDivisionBeats. The plain-rendering comparisons build their settings from the same snapshot, so they stay tied to what the engine really uses.

Three tests change meaning, not just spelling. The first-preparation test becomes one where the switch is set through the parameter's setValue with no listener told. The pass must then follow the free time's default of 1000 ms, which gives 44100 samples at 44100, and settings().speedSync must read false. The all-ten-values test now writes its nine values with setValue(convertTo0to1(value)). A raw atomic store is no longer the path settings are read from, so the test has to go through the parameter. The mapping test now pins that 10.4 rounds to row 10 as the nearer choice, and that a switch at exactly 0.5 is on. Both follow the parameters' own rules, and it no longer calls updateParameters at all.

The remaining tests should still hold under the new accessors. prepareToPlay resets position to 0 and keeps the tempo across a rate change. A stopped transport restarts the pass on each block. An empty block changes nothing. An unusable rate keeps the last usable one, so the length stays 12000 after 48000. Bad input keeps the length above 1 and the bpm finite and positive. The sliced and whole renders must still end at the same position. The stage tests also need their row constants moved to real table indices, 10, 13, 18 and 21, because the beat table is no longer a private five-entry array.